QuimbrelTextView has grown into one large class. Hit-testing, row lookup, the left inset, the horizontal scroll offset and the caret blink all live as loose members and helpers on the view. Move position↔point mapping and horizontal scrolling into their own part, so the view is smaller and that logic can be tested in isolation, with no change in behaviour.

Right now the view keeps `hOffset_` and `insetLR_` as its own members. Alongside them it has `locate`, `rowOf`, `positionInRow` and `textLeft`, and PartLinks works out row starts and ends inline by walking QTextLine pieces. I'm moving all of that into a hit-test member, `hit_`, which owns the left margin and the horizontal offset. In this file, `visibleRect` reads the offset through `hit_.horizontalOffset()`. `scrollRectToVisible` writes it through `hit_.setHorizontalOffset`, and only when the cache doesn't wrap, clamped at zero as before. I'm keeping the offset behind a getter and setter rather than a public field, so the hit-test part stays the single owner of that state.

Other call sites have to follow. The autoscroll step used `setHorizontalOffset`, which is going away, so it now updates the scroll bars and repaints itself. `ensureCaretVisible` becomes `scrollRangeToVisible(caret, 0)`. `resetCaretBlink` becomes `blink_.restart()`. The endOfRow rule that trims the trailing blank on a wrapped row has to survive the move. Tests should pin three things: offset clamping at zero, that the offset stays put when wrapping is on, and row start and end across a wrap.